The pack tool can make, list and extract packages, but it cannot sign them. The code that loads packages now checks each package's signature against the keys it trusts and refuses packages it does not accept, so packages from the tool would no longer load. Release engineers need the tool to create a key pair (`--keygen`), to sign a package while packing it or afterwards (`--sign`), and to verify a package against one or more public keys (`--verify`). A failed signing must not leave a damaged package behind.

Today `Command` has three modes: `kPack`, `kList` and `kExtract`. `ParseCommandLine` treats a few names as value options through `kValueOptions`. It then requires one path for `--list` and two for everything else, and prints `kUsage` on a mismatch. `Pack` writes the package, prints the writer's report and returns true. `Run` dispatches on the mode, and pack is the fallback.

The need comes from the loading side. `PackageJob` now holds a trust reference taken from `BuiltInPackageTrust()`. When that trust checks signatures, a package whose signature block is missing or not accepted fails with `kErrorMalformed`. The test package builder already signs what it builds with the test seed. So this tool has to produce the signature block as well, and release engineers need a way to check a finished package without running the installer.

I'll make `--sign` a value option that carries the private-key path. Together with a source folder and a package it means "pack, then sign". With a single path it means "sign this existing package", so after parsing I turn `kPack` into `kSign` when a key is given and there is exactly one path. That avoids a second signing flag, because the path count already tells the two cases apart. `--keygen` and `--verify` are plain mode switches. The path-count rule changes accordingly. `--verify` needs at least two paths: the package and at least one public key. List, keygen and sign need exactly one, and pack and extract need two.

`SignFile` reads the private seed, reads the whole package and signs it in memory. It then writes the result to a ".signing" file beside the package and moves it over the original with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. If either the write or the move fails, it deletes the temporary file. This way a failure never leaves a half-written package in place of the original. The seed is wiped with `sodium_memzero` whether or not signing succeeded. Error messages get the package path as a prefix so they are clear from the command line. `Pack` now returns the result of `SignFile` when a key was given, so the exit status reflects the signing step. The package path it passes is already a Windows path, and the key path is converted inside `SignFile`.

`Verify` reads each public key into a `TrustedKey` and builds a `PackageTrust` with signature checking on. It then calls `CheckPackageSignature`. A result other than `kSignatureValid` becomes an error "refused: ..." carrying the check's description, so the tool exits with status 1. On success it prints the check result and the block description. `ReadPackageFile` catches `ErrorCode` from `FileStream`; it reads the size into a `uint32_t`, matching how the rest of the tool handles sizes. The new includes are needed for `DeleteFileA`, `MoveFileExA` and `sodium_memzero`.

Outside this file, the signer and key-file helpers live under tools/pack, and listing prints `DescribeSignatureBlock` after the header. Tests should pin down the following:
- `--sign KEY PACKAGE` alone signs in place.
- `--sign` with a folder and a package packs and then signs.
- `--verify` with no key prints usage.
- A failed signing leaves the original bytes unchanged and no ".signing" file.
- `--verify` accepts a package signed with a matching key and refuses one checked against an unrelated key.
- A package the tool has signed loads through `PackageJob` under the development key.